Each dial test suite checks its DXF output the same way: it writes its own small inline Python script for ezdxf, runs it, and parses the printed numbers by hand. Language switching is also repeated everywhere by setting the language and the string offset together. This duplication is fragile. A failed read shows up only as an empty result or a zero, and a language change that sets one field but not the other goes unnoticed. Tests should instead share one way to read a DXF through ezdxf and one way to choose a language, so that failures explain themselves.

In the quadrant tests, the scaled-plot DXF check builds a Python string that reads the file with ezdxf, audits it, and prints the error count and the largest ARC or CIRCLE radius. It then parses that output with an istringstream. If the script fails partway, errors stays -1 and big stays 0, and the only message is the variant name. The refusal test sets d.language and d.stringOffset by hand, with 2000 for language 2. The cylinder, azimuthal, ring and save-route tests repeat both patterns, and save-route even has its own parser for a dump format. So I am moving this to shared helpers. readWithEzdxf returns an EzdxfView with read, auditErrors, output and typed entities, and useLanguage replaces the paired assignments.

For this file that means including the two shared headers. The refusal loop calls useLanguage(language). The inline script goes away in favour of the view. I assert view.read and stream view.output, so a broken read shows ezdxf's own words. The audit check becomes EXPECT_EQ on auditErrors, with the variant plus output in the message. The largest radius is then a C++ loop over entities whose type is "ARC" or "CIRCLE", kept with std::max. This needs to match what the script computed, including the max with an empty list giving 0. Starting big at 0 does that.

The helper needs to fill radius for arcs as well as circles. If it only filled it for circles, the limb's arc radius would read 0 and the EXPECT_NEAR on c.expectRadius would catch it. That is worth confirming in the helper. The existing expectations stay as they are: zero audit errors, and the radius within 0.1 of the expected value per variant. They pin the true-size behaviour, so no new test is needed here.